The map window's geocoding tools are only half wired. The toolbar's "search" button does nothing, the "Geocode Indices..." menu item is a dead placeholder, and there is no way to edit a map's geocoding options or to browse the loaded indices as a hierarchy. The geocodes panel is a plain list that can't properly reflect which indices the map uses. Users need to browse indices in a tree and jump to a place. They also need to open the options dialog from the Geocoding menu and tick indices on or off in the panel, with the map remembering the choice.

Today the geocoding section of `CreateOtherCommands` puts the search box on the toolbar. It wires `buttonGeocodeList` to `TMapGeocoding::ShowMatches` and "Add a Geocode Index..." to `AddIndexWithDialog` followed by `Refresh`. It focuses the search box from "Search...". The `buttonGeocodeSearch` button gets no connection at all. `mniGeocodeIndexManager` ("Geocode Indices...") is created with no handler. Neither is in the `Available` list, so `GreyUnbuiltCommands` presumably greys them out. The panel under the TOC holds a bare `QListWidget` named `checklistGeocodes`.

The geocoding helper is gaining the missing behaviour. `Browse` opens a Geocode Search window filled from the manager. `EditOptions` runs the "Geocode Index Manager" dialog through `TGeoIndexOptions::ShowOptions`. `Refresh` now takes a `TGeocodeCheckListBox` and hides the panel when the manager holds no index. A private `recordChoice` makes the map's add_geoindex files follow what is ticked. So this file mostly has to expose those entry points and build the right widget.

For the panel I create a `TGeocodeCheckListBox` instead of a `QListWidget`. The member in the map window header changes type to match. The object name and the 90-pixel maximum height stay as they are. I add the include here because this file constructs the widget; the header only forward-declares it. Keeping a plain `QListWidget` and checking items by hand is what the old code did, with a `filling_` guard and an item-height constant in the helper. Those are going away, so a dedicated widget is the cleaner owner of that logic.

For commands, the existing `buttonGeocodeSearch` gets wired to `TMapGeocoding::Browse`. Its hint becomes "Browse the geocode indices in a heirarchical tree." I'm keeping the button's name rather than renaming it, since saved toolbar sets probably refer to it by name. A new menu item, `mniGeocodeBrowse`, reaches `Browse` too. A new `mniGeocodeOptions` item, "&Edit Geocode Options...", goes to `EditOptions`. The placeholder `mniGeocodeIndexManager` is dropped, because the options item now opens the index manager dialog. Both "Add a Geocode Index..." and the options item get status tips. That means holding their `QAction` in locals instead of connecting inline. The add handler still calls `AddIndexWithDialog` and then `Refresh` so the panel picks up the new index. The options item doesn't refresh here; if the dialog can remove or rename indices, the panel may go stale. That needs a look, and the manager's `indexRenamed` and `indexAboutToBeDeleted` signals may already cover it.

The `Available` list has to grow to include `buttonGeocodeSearch`, `mniGeocodeOptions` and `mniGeocodeBrowse`. Otherwise `GreyUnbuiltCommands` would grey out the very commands I'm wiring. One edge case: `Browse` fires with no indices loaded. The search window should open empty and not fail. Another: the search window closes itself after showing a node and doesn't add to the extent history. That behaviour lives in `SearchWindow`, not here.

A test should create the map window and check several things. `buttonGeocodeSearch`, `mniGeocodeBrowse` and `mniGeocodeOptions` exist and are enabled. `mniGeocodeIndexManager` no longer exists. `checklistGeocodes` is a `TGeocodeCheckListBox`. Triggering the browse action opens the search window. Triggering the add action and then adding an index makes the panel visible with that index listed.